Deciding whether four bytes form a chunk or box name is container knowledge, but today it lives with the generic byte-window helpers. I want that test kept with the other container markers, so every reader shares one definition. The MIDI reader must keep rejecting zero or junk names when it looks for chunks.

Today the MIDI reader calls IsPrintableName, which is declared beside ByteWindow and accepts four bytes only if each is between 0x20 and 0x7E. It is used in two places. ChunkOrEndAt uses it to decide whether a chunk begins at an offset, or the file ends there. The track loop in ReadMidiFile uses it to stop reading when a header is missing or its name is not a real name. I am removing that helper from the byte-window header and source and having the MIDI reader include the container-marks header and call IsFourCharacterCode at both places. Keeping a thin wrapper in the old spot would leave two definitions to drift apart, so I am not doing that.

The edge cases stay as they are. A null window with `at` before `size` still fails the check, and `at >= size` still counts as the end of the file. Any other caller of IsPrintableName, probably the box readers, still needs a look so it builds without it. I also need to confirm that IsFourCharacterCode accepts the same byte range, because a difference would change which files parse. A test should pin this down. A track header whose name holds a zero or control byte ends the reading. A printable name such as "MTrk" is accepted. Junk after a track's stated end is not taken for a chunk.